Talk state from one scene leaks into the next: once a conversation has happened, the next scene can start with the old talk still pending, so a person who should speak when the hero stands beside them stays silent. Entering a scene should clear talk state reliably.

The play tests clear state with `resetplay()`, both in the fixture setup and mid-test in `ExitsEdgesAndPersons`. That test reaches "0: 840,240 talk VICTIM 0" and then places the hero in scene 1, two rows below Ilse, expecting her to speak once he walks up next to her. A test-only reset hides whether the game itself clears talk state on a scene change, and that is probably where the leak is. I want one routine that does the talk reset when a new scene starts. The game calls it on scene entry, and the tests call the same routine instead of `resetplay()`, so they exercise the real path rather than a separate reset.

What else has to change still needs a look. Every caller of `resetplay()` needs checking, since it may clear more than talk, such as position or the `spacepressed` flag. The fixture sets `spacepressed` to true explicitly after the reset, and that must keep working. The test should pin down that after a talk with VICTIM in scene 0, moving to scene 1 leaves no pending talk, and that Ilse's line still fires when the hero stands beside her.